Resizing the Space Map window stalls badly when the map shows a large scan. The whole map is laid out and repainted on every resize step. Moving the highlighted rectangle with the keys or mouse also redraws every rectangle. With tens of thousands of directories the window stops responding while its edge is dragged. It should stay responsive while it is being resized and lay the map out properly once the size stops changing. Moving the selection should also be cheap. The map must still look the same as before and answer tooltips and clicks correctly.

Today `paintEvent` does everything on every paint. It relays out when `layoutValid_` is false, fills the background, and walks `paintOrder_` to fill each rectangle. It draws a one-pixel border around each one, hatches and marks own-files areas, and draws labels. Last of all it draws the highlight frame for `current_`. `resizeEvent` only clears `layoutValid_`, so a drag that produces dozens of resize events gets dozens of full relayouts and full repaints. A change of the current rectangle calls for the same full repaint, even though only the frame moved.

My plan is to keep the drawn map in a `QImage`, with a flag that says whether it is still valid. A new `Render` does the relayout-if-needed and the whole rectangle pass into that image, sized to `size() * devicePixelRatioF()` and with the ratio set on it. It needs `setFont(font())` because an image painter doesn't inherit the widget's font. `paintEvent` then blits the image and draws only the highlight frame on top. Moving the selection therefore costs one image copy plus one rectangle. The changes that truly alter the picture are tree, depth, colouring and zoom. They all go through one `Invalidate` helper that clears both flags and calls `update()`, instead of repeating the two lines in each setter.

For resizing I considered just caching the layout, but the layout itself is the expensive part, so it must not run per step. Instead `resizeEvent` starts a single-shot `settle_` timer of 80 ms. While the timer is active and an old picture exists, paint stretches that picture over `rect()` and returns. When the timer fires it calls `update()`, and the real render happens at the settled size. If there is no picture yet, for example on the first show, it renders straight away rather than leaving the widget blank.

Rendering still has to get cheaper when it does happen. Rectangles under a pixel in either dimension are skipped, since the parent's fill already covers them. Borders are drawn only on rectangles at least 3 pixels each way. The palette's border colour is currently Text at 0.55 alpha. Blending thousands of translucent frames is costly, so I'll precompute the same mix against Base as an opaque colour. That gives the same look on the base fill, though probably slightly different over coloured fills.

One knock-on effect is that layout is no longer guaranteed before `HitTest` and `RectOf` run, since a mouse move during the settle window may arrive before any paint. Both need to relayout on demand, so they lose `const` in the header. Tooltips and clicks then match the new size even while the stretched image is on screen. Tests also need a way to force drawing without waiting on the event loop, so I'll add a public `DrawNow` that forces relayout and render and returns the image.

The test should build a large synthetic tree, tens of thousands of directories ten to a parent, and show the view. It should issue a run of resizes and time them, checking that they stay cheap. It should then wait past the settle interval and check, via `DrawNow` or `RectOf`, that the layout matches the final size. The same test file should confirm that tooltips and click/key zooming still behave on a small tree.